The benchmarks can time a cold compile of the thousand-line project, both through the raw call and through the bridge. Nothing measures how much of that cost is only the bridge decoding the compile answer. So when the bridge path looks slow, we cannot tell whether the time goes to compiling or to reading the answer. I want a benchmark that times only the decoding of that project's compile answer, in microseconds, and reports the answer's size. That way decode regressions show up on their own, apart from compile time.

The file already has a helper, library_answer, that copies a string into a new[] buffer of size plus one, null terminator included, and wraps it in an Answer. That matches how the library allocates its answers, so the bridge can take ownership and free it. It currently sits below BM_MillionNotesBridge and is described as serving the million-note answer only. A decode benchmark for the thousand-line project needs exactly that helper. Since it is defined after where the new benchmark would go, I'll move it up near bridge_overlays and reword its comment to cover any answer text. The million-note code further down can still use it. The alternative is declaring it ahead of its definition or duplicating it, and both are worse.

The new BM_ProjectDecode builds the project and opens a session through raw_session. It compiles main.tonvel once with tonvel_compiler_compile and turns the answer into a std::string through tonvel_bridge::answer_text, then frees the session with tonvel_compiler_free. All of this happens before the timing loop, so the compile stays out of the measurement. Inside the loop, each iteration hands a fresh library_answer copy to tonvel_bridge::ffi::decode<read_compile_result>. It has to be a fresh copy because decode takes ownership and releases the buffer. The per-iteration allocation and memcpy do get timed along with the decode. For an answer of this size that should be small next to the parsing, though it's worth keeping in mind. If the result is empty or not ok, I call SkipWithError and break, the same way raw_compile skips failures, so a broken answer never gives a fast, meaningless number. I'll set answer_bytes to text.size() as a counter so the timings can be read per byte.

Decoding is far cheaper than compiling, so the unit is kMicrosecond and not the milliseconds the project benchmarks use. I'll keep UseRealTime to match the rest of the file. A run should pin down two things: the benchmark reports a nonzero answer_bytes, and it never hits the skip path on a successful project compile.